The root-wait loop is hard to follow because Look's outcome and Absent's follow-up outcome go through two nested switches that repeat the same returns and continues. Restructure it into one flat dispatch so it is easier to read and extend, with exactly the same behaviour.

Today the loop shows the wait text, calls Look with a deadline of NowSeconds() plus rootWaitSeconds, and switches on the result. SearchAgain continues, Stop returns false, and Failed falls through to Report. Found calls ShowSearching and returns true. Absent calls ShowSearching, then runs a second switch over Absent(failure) that repeats the Found, Stop and SearchAgain cases and sends anything else to Report. That duplication is the only problem here. I fold it by first handling the two steps that need ShowSearching, Found and Absent. Absent is then replaced by the result of Absent(failure). After that, one switch maps every Step value to its action.

The edge case I have to keep is Absent(failure) returning Absent or Failed. The old default branch sent both to Report, so in the flat switch Absent and Failed share the break into Report. ShowSearching still runs once, before Absent is called. I don't need to change anything outside this loop. A test should check every Look outcome, and every Absent outcome after Look returns Absent. For each it should pin whether the loop returns true, returns false, loops again or calls Report, and that ShowSearching runs only for Found and Absent.